When a loaded detail file has level inputs that cannot produce levels, such as a ground level that is not a number, the grid quietly shows no level columns and the user is never told why. After a calculation the findings strip under the grid should name the problem, for example which manhole's ground level is not numeric.

Right now showFindings builds the findings strip only from DetailFindings::lines(findings). It hides the label when findings is empty. So when the document's chainLevels() comes back refused (ok is false, with a message), nothing is said, and the grid just leaves out the level columns. I want to collect the finding lines first and add one error line for refused levels. It uses Messages::errorText with a "标高：" prefix so it reads like the other errors. The hide/show decision then depends on the combined list, not on findings alone.

I only add this when m_doc->stamp() is set, i.e. after a calculation. Before that the segments have no sizes, so a refusal would be noise. A null optional also means nothing is said, and so does an ok result. The test should load a 1.40 file with a ground level of "九". It should check that flows are still computed and the column count stays at 24. It should also check that the label contains "出错：标高：检查井2的地面标高“九”不是数值".